The main window's recording status panel keeps blinking "RECORDING" even when nothing is being stored. That happens when every recording camera keeps failing its timed saves, or when the footage disk stops answering. A user watching the window thinks footage is being kept when it is not. The panel should instead say "Recording fails" while no recording camera's pictures are stored, and go back to the blinking "RECORDING" once any camera stores again. Lesser troubles should not change the panel: a failing manual snapshot, a slow album disk, or skipped snapshots all still leave timed pictures stored.

Today WindowIndicatorsShow sets status panel 4 only from m_blinkState, so it alternates between "RECORDING" and an empty string no matter what the save failures say. TSV_SaveFailures already tracks failures per camera and per kind. Its TState carries the failing cameras, the text, the folder and a skipping flag. The panes show a per-camera save-failure mark from that. Nothing sums this up as "no picture is stored at all", and that is the fact the recording panel should report.

I want the summary computed inside StateUpdate, next to the other state, as a new storedNone field on TState. It is true only when some camera is recording. It then needs one of two things. Either a disk call for AllCameras is in use and has started (order not zero), meaning the footage disk does not answer. Or every camera in m_recording has a sustained failure keyed as not-manual in m_failing. Keying on the non-manual entry means a failing manual snapshot never counts. Skipped snapshots are handled separately through the skip bookkeeping, so they do not count either. A silent album disk is a disk call for one camera, not AllCameras, so that one is excluded too.

I could derive this in the main window from state.cameras. That set mixes manual failures, skips and timed failures, though, so the window could not tell them apart. StateUpdate also returns early when nothing changed, so its equality check has to include storedNone. Otherwise a change in storedNone alone would never reach the window.

In the main window, SaveFailuresShow copies storedNone into a new m_recordingFails member. It then calls WindowIndicatorsShow right away when WindowSeen() is true, so the panel changes without waiting for the next blink tick. WindowIndicatorsShow shows "Recording fails" steadily while that member is set and keeps the old blink otherwise. The thumbnails' recording indicator stays driven by m_blinkState as before. The edge cases are these. With no recording cameras, storedNone stays false. A camera that stops recording drops out of m_recording, so the remaining cameras decide. That can turn storedNone on when the only camera still failing its timed saves is the one left.

Two tests should pin this down. A unit test on TSV_SaveFailures runs a table of cases: timed failures on every camera, timed on one, manual on both, mixed timed and manual, both skipping, footage silent, and album disks silent. It checks storedNone after the disk-answer time passes and after cameras stop one by one. A window test uses the fake clock and a fast tmrButtonsUpdate interval and samples the panel text over several ticks. Silent album disks must still blink "RECORDING". A silent footage disk must show only "Recording fails", then blink again once it answers. Skipped snapshots must keep the blink, even while both panes show as failing.